The main window is missing several of the dialogs the product needs. The engineering-unit picker, the DeviceNet offsets editor and the CANopen SDO server, SDO client and PDO access editors are never created. Their absence affects the BACnet variant (7), where the network editor cannot edit a slave's BACnet read and write rules, and the CANopen variant (8), where it cannot open a slave's CANopen tables. Separately, "Update Device" should offer the CAN firmware-boot dialog, because a firmware-only update needs no configuration. Every form should exist once the main window is built.

CreateForms builds each dialog as a child of the main window. Among the forms it creates so far are the PROFIBUS editors (add module, user parameters, move module), the PROFINET file-name dialog, the open, ping and settings dialogs and the BACnet master access dialog. Its only wiring is FPROFI_Network->SetSlaveEditor(FProfi_Dev). Nothing else exists, so the network editor has no way to reach the BACnet rule editor or the CANopen tables. The "Update Device" button has nothing CAN-specific to show. Adding that feature means creating the missing forms here and handing them to the editor that needs them.

I will add the matching includes and construct FDefOffset, FBACnetSetAccess, FBACnet_Eng_Unit, FSet_PDO_Access, FSet_SDO_Client_Access, FSet_SDO_Server_Access and FBootCAN in the same way as the existing dialogs. The BACnet set-access dialog gets the engineering-unit picker through SetEngUnitPicker, which keeps the two dialogs loosely coupled. I will not have the network editor know the dialog types. I give it callbacks instead. For variant 8 that is SetCanopenTableOpener with an opener built by MakeCanopenTableOpener from the three CANopen dialogs. For variant 7 it is a lambda that captures the dialog pointer and forwards to EditRules(n_byte_in, n_byte_out, read, write) on vectors of profibus::TBACnet_Rule. This keeps the profibus editor free of gateway dialog headers and lets tests inject fakes.

The wiring depends on g_product_variant, so on other variants these hooks stay unset. The editor therefore has to tolerate an empty opener or editor, and I still need to check that it does. The dialogs themselves are built for every variant, which costs little and keeps ForgetForms simple. I should look at ForgetForms and make sure it clears each new global pointer. Otherwise tests that rebuild the window may see a dangling dialog.

For tests, the main-window suite needs to account for the boot dialog. Clicking LbButton2 with no configuration should raise the TFBootCAN modal and no message box, since a firmware-only update has no configuration check. With a configuration open, the same click still writes the image, and TFBootCAN is the modal shown. Tests should cancel that modal first so the run does not block. Apart from that, it is worth confirming that on variants 7 and 8 the network editor's hooks reach the right dialogs.